Inside OBS there is no way to tell the filter which face should stay visible. Remembering a face only works through settings that users cannot reach. I want the filter's properties panel to offer this. The user picks a photo of the person, and from then on that person's face is left visible while everyone else stays hidden. A photo showing more than one face must be refused, with the reason shown in the panel. The panel should say how many faces are remembered and offer a button to forget them all. The choice has to survive saving and reloading the scene.

Today `get_properties` ignores its `data` argument and builds the panel only from the settings schema through `make_properties`. Nothing in the panel belongs to a particular filter instance, so it cannot show what this filter remembers or act on it. The instance-specific controls have to be added only when `data` is present, because OBS also asks for properties without an instance. I build the schema properties into a `unique_ptr` that destroys them on failure. That way an exception thrown while adding the remembered-face controls does not leak the properties inside `guarded`.

The existing `RememberedFaces` test already drives a `TestFilter` directly. It checks that a listed face is shown wherever it goes and that the scene keeps only the 128 numbers. It never touches the panel. What I need to pin down is the path a user actually takes in a running host: `obs_source_properties`, a path written into the `remember_face_photo` setting, `obs_property_modified` on that property, and a button click. So the new test belongs with the `RealHost` tests, and the photo is read from disk the way the panel will read it.

The photo should not be a clean crop of the frame, or the test proves little. I cut a region one and a half times the face's size, starting at the top-left corner of the first face of the composite. I rotate it by 8 degrees, scale it by 1.2, and write it as JPEG at quality 70. The whole composite goes out as a PNG to serve as the crowd photo. Both files go under `testing::TempDir()`.

Picking the crowd must log the warning "cannot be remembered: the photo shows more than one face" exactly once. The panel's `remember_face_photo_result` text must carry "more than one face". After every pick, the path field should be cleared. Then the same file can be picked again, and a stale path is not re-applied on reload.

After picking the good photo, `remembered_faces_count` should read ": 1". Only the first face should keep its detail, which I measure as `grey_detail` above half the unfiltered value. A face is probably described on only one detection frame at a time. So before judging, I render 2 × faces + 1 frames in I420 to give every face its turn.

The same expectation must hold after `obs_save_source`, removing the filter, and `obs_load_private_source`. After clicking `forget_remembered_faces`, the count reads ": 0" and every face is hidden again. The tracker changes alongside this need their own check. Tracks now keep a descriptor and a coarse normalised look, and `compare_looks` drops the checked state when a track's look stops correlating with its previous one. The unit test's cut-to-a-similar-shot case covers that, so this test only has to cover the panel and persistence. I reset the output source at the end, as the neighbouring test does.